If the pilot presses a key such as F (fire mode) and then Escape in the same frame, opening the pause screen throws that earlier key away, because the steps under the menu hear no keys. Keys pressed before Escape in that frame should still take effect, just as they would if Escape had come a frame later.

Today open_pause_menu and open_arming_in_match only set game.input_blocked. While it is set, pilot_controls_step hears no presses, so anything queued in game.input before the Escape never reaches the game. The fix is to act on the pending presses when the menu takes the keyboard. A new take_presses helper in the input code reports the queued presses as an evaluation would, then clears them, and moves nothing else. act_on_pending_presses runs those presses once each, in order, and skips flight flags while the autopilot is on, the same rule act_on_presses probably applies. It does nothing when input is already blocked. I would rather do this than run a full step early, which would also move time and levels.

To share code with eval_controls, I move the sorting of controllers and matching of bindings into a pair_controllers helper, and move press reporting into report_presses. In the existing test, I tap F before Escape and expect fire_mode to be on after the next frame while the menu is open.